The max-gain quantizer is still called `MaxGainQuantize`, a name that matches neither the project's lowerCamel style nor its input, which is a value in tenths of a dB. Callers and comments should use a clear, consistently styled name for the same behaviour.

Right now the `quantizeMaxGain` helper in this file clamps its int argument to -100000 ... 100000 and passes it to `MaxGainQuantize`. The comment above it refers to `MaxGainQuantize` by name. `maxGainRule` in another file also calls `MaxGainQuantize` on a truncated tenths value `t`. The behaviour is fine. The problem is the name: it doesn't say the input is in tenths, and its capitalisation doesn't match the nearby helpers like `tenthsOf` and `attenuationStepsOfTenths`. I'm renaming it to `quantizeMaxGainTenths` and changing nothing else. I'm not folding the clamp into the quantizer. The local wrapper owns the guard against overflow, and `maxGainRule` calls the quantizer without that guard.

Every call site and comment has to be updated together, including the declaration and definition, which I still need to find. The comment here must name the new function. A grep for the old name should come up empty. Existing tests should pass unchanged. Any test that names the quantizer directly should check that the end values near -120 and 0 stay the same.